Rapid-move checking treats the stock of every thread as a cylinder at `materialRadius`. For a conical thread the stock is a cone, widening downwards on an external thread and narrowing on an internal bore. As a result, rapids that plunge into the lower part of the cone go unreported. The check should follow the cone's true surface.

Today `CheckRapids` divides the thread length into bands and, before any feed move has cut, starts every band's cut radius at `thread.materialRadius`. A rapid is flagged when the tool edge goes beyond that radius: farther out for an internal thread, nearer in for an external one. With a taper this is wrong lower down, because the stock changes by depth / taper on the diameter, so half that on the radius. A rapid that clears the top radius can still hit the cone further down. I'll seed each band from the stock radius at the band's midpoint, taking the depth as `thread.length` minus the midpoint height. The change is subtracted for internal threads and added for external ones. This is done only when `taper > 0`, so straight threads behave as before. Updating the seed, rather than adjusting the comparison, lets later feed moves keep widening the cut just as they do now.

The header comment should state the cone model. A test should pin both directions. For the external case, a rapid beside the stock at taper 16 must be clean when it stays shallow and faulty when it goes deep, and the same deep rapid must be clean when the taper is zero. For the internal case, an edge inside the top bore radius must be faulty once it reaches the part of the bore that has narrowed.